The books reference-lists window misbehaves in several ways. If its lists cannot be opened, the error comes back on every activation, sometimes twice at startup, and the window is left showing nothing. Deleting rows there (Ctrl+Delete, deleting a work, deleting from the tree's popup) does not tell an open book card that its record may be gone. Deleting a series from the popup leaves the entries below it, though the tree's own delete takes them. Enter in the name box does not add the name. Picking a pipe as the image file hangs. All of these should behave sensibly.

Today the constructor calls `PageControl1->setCurrentIndex(pgAuthors)` and then runs `PageControl1Change()` itself. The page change probably also fires a signal wired to the same handler, so a database failure there is probably reported twice. After that, every `QEvent::WindowActivate` calls `activated()` through `guarded`. When the lists cannot be loaded, each activation shows the message again. The message box steals activation and hands it back, so the user can be stuck in a loop. `guarded` swallows the error and returns nothing, so the caller cannot tell that anything failed.

My first step is to make `guarded` return `true` when the call completes and `false` when it catches. In the constructor I set the page under a `QSignalBlocker` so the setup runs only once, through the explicit call. Its result seeds `m_failureShown`. In `event()` an activation is tried only when we are not already inside one (`m_activating`) and the window is visible. If the failure was already shown, or `activated()` fails now, the window closes. That gives one message, then the window goes away. To let a later opening try again, a `Hide` that leaves the window invisible sets `m_retry`, and the next `Show` clears `m_failureShown`. I prefer this to simply skipping activations after a failure, because that would leave a dead window on screen. Checking `isVisible()` also stops the activation that arrives after `close()` from trying again. The three flags need declaring in the class header.

The second need comes from the book card. It now watches `dm->RowsDeleted` so it can notice that its book vanished, for instance when the book's author is deleted from lists opened from the card. Every delete path here must therefore announce. For Ctrl+Delete in the list grids and in the states grid, `deleteGridRow` has to report whether it actually deleted anything, because the user may cancel the confirmation. So its declaration changes to return a bool, and it announces only on success. `BitBtn3Click` announces after `DeleteWork`. In `N6Click`, deleting a genre or a series from the tree goes through `dm->DeleteTreeEntry`, matching the tree's own delete. The genre-only `DeleteGenreBranch` path with its manual refresh goes away. `tblCrGenre` is refreshed if it is active, and then `N6Click` announces. I still need to check that `DeleteTreeEntry` refreshes the tree dataset itself.

The focus-out handling in `eventFilter` posts edits for `DBGrid11`…`DBGrid14`. It can go, because the grid now posts its own row when focus leaves it. Keeping both would post twice and would probably report errors twice. I leave a short comment in its place. The CD lists form loses its equivalent code in the same way.

The smaller items are these. `kit::AddOnEnter` on `eName` runs `cmdAddClick` only when `cmdAdd` is enabled, so Enter cannot add an empty or duplicate name that the button would refuse. The CD form gets the same binding. In `cmdFindImageClick`, opening the chosen file with `platform::openRegularFile` means a FIFO or device is refused with the existing "NoFile" message instead of blocking the UI on a read.

Tests should drive the grids by keys: Ctrl+Delete with confirm and with cancel, checking the database and that `RowsDeleted` fires only on a real delete. Deleting a series from the popup must take its sub-entries. A forced failure when opening the lists must produce exactly one message and close the window, and reopening it must try again. Enter in the name box must add only when the button is enabled.